The test suites carry two different test doubles that are both named RecordingDesktop. The dialog tests' version records colour presets, colour answers and opened URLs. The main-window tests' version records save requests, save answers and the dialogs shown. The temporary program folder is also set up twice, by hand, in different ways. With production code now living in the kurvaro namespace and in subfolders, the tests should share one recording desktop and one temporary program folder, and sit in that same namespace.

Right now this file defines its own RecordingDesktop and TemporaryProgramDirectory. Its RecordingDesktop installs itself through Desktop::install in the constructor and removes itself in the destructor. Its TemporaryProgramDirectory sets SetExecutableDirectoryOverride in the same way and also writes and reads the ini file. The main-window support declares a second class with the same name inline. That one has different members and out-of-line chooseSaveFileName and execDialog. Two classes with one name in one test binary is probably an ODR hazard. It also means a test only gets the recording behaviour of whichever support file it uses. MainWindowTest also keeps a plain QTemporaryDir and installs the desktop and the override by hand in SetUp and TearDown.

I am moving both helpers into shared support headers, support/RecordingDesktop.h and support/TemporaryProgramDirectory.h. This file then keeps only what is specific to it: parseIni, PrintTo for IniEntry and the rest. I am not renaming one of the duplicates, because that would keep two near-identical fakes that drift apart. The shared RecordingDesktop has to offer the union of both member sets. The colour answers, opened URLs, save answers, dialogAnswer, dialogsShown, pressOk and pressCancel all need a home there, and I still need to check that each caller finds what it uses. Because the shared helpers install themselves through RAII, MainWindowTest can drop its manual install and override calls. It holds a TemporaryProgramDirectory as a member, and its SetUp only asserts isValid. That means the shared class must still offer isValid and path.

Everything here moves into namespace kurvaro, including PrintTo. gtest finds PrintTo by argument-dependent lookup, so it has to live in IniEntry's namespace. The includes this file no longer needs go: Settings.h, QFile and memory. The existing dialog and main-window tests should pass unchanged. What matters is that they build against the one shared desktop without link clashes.